The info listing gives a stored WMF or EMF picture's size as "?", while PNG, GIF, WebP and other pictures show their natural size in pixels. Metafiles should show their pixel size too, so that every picture kind reads the same way. Bytes that only start like a metafile should not be reported as one.

Right now `PictureText` detects the format and then skips metafiles entirely. Only the other formats go through the `QBuffer` path that reads a header size, so a WMF or EMF always ends with an empty `QSize` and prints "size ?". The comment says this is because a metafile's size comes from its renderer. The project's metafile parser already works that size out, so I will include `show/metafile/metafile.h` and, for `Wmf` or `Emf`, call `metafile::ParseMetafile(data, size)` and take its `width` and `height`. This is better than decoding the placeable header or the EMF frame a second time here, and it keeps the listing in line with what rendering would produce. If parsing fails, `natural` stays empty and the existing "?" fallback still applies. The stale comment goes.

The test should build real metafiles with the builders. A placeable WMF of 100 x 50 units at 96 per inch should give 100 x 50 pixels. An EMF with a 2540 x 1270 hundredths-of-a-millimetre frame should give 96 x 48 pixels. The test should also cover a bare placeable key followed by zeros, which it expects to read as "unknown format". That outcome probably depends on format detection changing too, so I still need to check `DetectPictureFormat`.